Retiring a client is supposed to refresh the main calendar, but the refresh only happens if someone has plugged the calendar callbacks into the client hooks at start-up. If they are left empty it silently does nothing. Retiring a client should always empty and redraw the calendar through the application context.

Today ClientDelete::retire calls hookInitCalendar and hookDrawCalendar on *m_main. These go through clientHooks(), where cacheGuest, initCalendar and drawCalendar are std::function entries that start out empty, so the helpers skip them. That means whether the calendar refreshes after a retire depends on start-up wiring. The context already has the calendar: it can cache a guest label and draw. So I want the client dialogs to call m_main->initCalendar() and m_main->drawCalendar() directly. The calendar entries then come out of ClientHooks altogether, along with the three convenience helpers, rather than being kept as hooks that someone must remember to fill.

Other places change with this. ViewClient::saveClient calls m_main->cacheGuest and drawCalendar, and SynchTimer stops taking calendar callbacks of its own and draws through its context. Once retire stops using the helpers, the ClientHooks.h include here is no longer needed. The order of the calls stays the same: empty the calendar, draw it, then clear the hourglass and show the message box. A test should use a context that records its drawings, as the timer test's DrawnContext does, and confirm that a retire ends in an emptied and redrawn calendar even when no calendar hook is set.